A language's own recorded clips and translated pictures are found today by checking whether the files exist on disk. That fails in the web build, where a page's data holds no clip until it is played, so that build cannot tell which assets a language has. Each language should instead declare its own clips and pictures in a small list in its data folder. Bad lists should be rejected early with the file and line. The menu's language marks are also hard-coded in the engine's position and colours. They should be described in the scene itself, through a template label marked `ForEachLanguage`.

Right now `Language::load` keeps `baseDir / "data"` in `dataDir_`. It then runs `is_regular_file` on `zvuky/<code>/<clip>` for every clip of the game to fill `ownClips_`. `Language::picture` builds the twin path by putting the code in front of the file name, and checks it under `dataDir_` on every call. Both of these only work when the assets sit on a local disk. In a web build the data is fetched lazily, so the probe answers no for everything and the language silently falls back to the Czech clips and pictures. The fix has to be a declaration written where the assets are made, not a lookup at run time.

So each non-Czech language gets `data/<code>/assets.txt`, and `assetsFile()` returns an empty path for Czech, which never reaches that point. Each line is a kind, a tab, and a name. The kind is `clip` or `picture`. Blank lines and lines starting with `#` are skipped. I read the file through `readDataFile`, capped at 64 KiB, because the real lists are short. The text must be UTF-8. A clip must be one of the game's clips. A picture must start with `pictures/`, end in `.png`, and contain no `..`. A name listed twice is an error. Every failure carries the file name, and every failure in a line also carries its line number. With that in place, `picture()` becomes a set lookup in `ownPictures_` plus the same twin-path rewrite, and `dataDir_` can go.

Loading and choosing a language also live in the runtime today. It keeps a vector of codes, a `read_` map, a `language_` pointer, and `speaking()`, which composes its own message for an unknown code. I move all of that into a `Languages` object. `of()` rejects an unknown code with a message that lists the languages the game speaks. It then loads every language at once, so a damaged list in any language is reported at the start and not when someone switches later. `spoken()` loads lazily. `fixedText` falls back to the Czech wording before anything is read. `speakerNames` and `localise` take over work the runtime did.

The marks are drawn by `addLanguageMarks` from fixed constants and only for the scene named `kMenu`. `languageOfMark` recognises them by a name prefix and a handler name. I would rather let the scene carry a template label with `ForEachLanguage`: a gap, a border colour, and the colours for the chosen mark. `placeLanguageMarks` replaces that template with a frame and a copy of the label for each language. The last mark keeps the template's x, and the others step leftwards by the width plus the gap. Each copy takes its caption in its own language through `of(code).text` in the template's scene context. Each copy records its code in `language`, and the chosen one gets the chosen colours. With fewer than two languages, no marks appear.

Dropping the template and adding copies shifts indices, so parent indices must be remapped as the controls move. The remap reads `movedTo` for indices already passed, so it probably relies on parents coming before their children. A control whose parent is the template itself ends up with -1, which I should check is acceptable.

Beyond this file, the loader has to read `ForEachLanguage` and centre such labels. The runtime has to use `Languages` in place of its own fields. Whatever handled clicks on a mark should probably read `language` now instead of the name prefix. The step that builds web assets must write the lists.

Tests should cover:
- each rejection in the list parser, with its line number;
- `picture()` with and without an entry;
- the positions, colours and parent remapping from `placeLanguageMarks`;
- that one language yields no marks;
- the unknown-language message.